The Get command's opening steps are written out inline. Those steps are the required-state check, reading the object id and the attribute name from script arguments 1 and 2, and looking up the record with a no-object error. Other commands need the same preamble, for example a new method-calling command. It should live in one shared place so every command validates and reports errors the same way.

Today the Get command does the work itself. It calls fl_check_required, reads the id and the name with checkString at positions 1 and 2, and looks the id up with fl_find_object. If no record is found, it returns fl_error_with_string(FL_ERR_NO_OBJECT, id). I want to move exactly that sequence into a shared helper in the record code, next to fl_find_object. The helper hands back the record and the name through out-parameters and returns 0 or the error code. Get then reduces to one call. Its userdata and attribute handling stay untouched.

Behaviour must not change. The helper still runs the required check first and reads both arguments before the lookup. So a bad name argument still fails through checkString even when the id is unknown, and the error text still carries the id. Probably Set and other commands can adopt the helper later, and those call sites still need a look. A test should call Get with a missing object and confirm the same FL_ERR_NO_OBJECT message. It should also confirm that "userdata" is still matched without regard to case.